When I share my screen, the open .env file shows every secret value, and each value's length gives something away too. I want a "hide values" mode that keeps keys, comments and layout visible, masks every value (commented-out entries included), and stays on across restarts.

The renderer header offers ways to write or blank a document, such as withBlankValues, but nothing that produces a display-only copy of the raw text with its values hidden. I mean to declare a function that takes the text and returns it with each entry's value replaced by one fixed row of bullets, so that a value's length does not show either. It works on text rather than an EnvDocument because the view needs the raw file as written: BOM, CR LF, comments and blank lines must come through byte for byte. It is never written back to the file. An empty value stays empty so that "EMPTY=" still reads as empty.

The edge cases are a quoted value that runs over several lines, which has to be masked as a whole while its inline comment stays, and lines the parser does not take as entries, such as "MY-KEY=secret" or "=novalue". Other tools may still read those as entries, so everything after the first "=" gets masked. AppModel needs a persisted hideValues setting and a maskedRawText property. Tests should pin each of these cases.